The record writer calls POSIX stat directly, and this ties it to platforms that provide sys/stat.h. File-kind checks should go through the project's platform layer so the writer builds everywhere else does. The WAV and record-writing entry points also return a bare int, even though each has a dedicated result enum. Their signatures should state those result types so callers and the compiler know what comes back.

Today removeIfRegularFile calls stat and compares the S_IFMT bits against S_IFREG before it removes a partial output. canCreateRecordFile uses stat only to learn whether the path already existed before it opens the file in append mode. Both uses need only a coarse answer: missing, regular, or something else. A small helper in the platform directory that returns a file-kind value covers both. The first check becomes "kind is regular" and the second becomes "kind is not missing". I need to keep the existence test exact: anything stat would have found, such as a device or directory, must still count as existing, so that no existing file gets removed. The helper's handling of stat failures other than a missing path probably deserves a look, since the old code treated every failure as absent.

Separately, writeRecordFile and writeRecordFileFrames move from int to RecordWriteResult in both the declarations and the definitions. probeWavFile and readWavHeader get WavResult the same way. Callers that store the result in int variables still compile, because these are unscoped enums with an int base. Tests should check that a regular file is removed after a failed write while a non-regular path is left alone. They should also check that canCreateRecordFile leaves a pre-existing file in place and leaves no new file behind.